On teardown, the output destructor reaches into the painter's job: it clears mute, then writes its own escape sequences to reset the scroll region and, under the too-small notice, the colours and cursor. Restoring the terminal's region should live with the code that set it, keeping escape text in one place and the destructor simple.

Today ~TOutput calls painter_.Unmute(), then checks painter_.TooSmall(). When the notice is showing, it buffers ESC[0m, ESC[r and ESC[2;1H and sets the picture's attribute to 7. Otherwise it buffers ESC[r, flushes, and moves the cursor back below the picture's last line with MoveWithin. To do this it keeps its own kEsc constant, though the painter already owns the region and the mute state. I am adding Painter::Leave, which unmutes and sends those same sequences. In the too-small case it returns without flushing. Otherwise it sends ESC[r and flushes the terminal itself. The destructor keeps only its own work: SetAttr(7) in the too-small case and the MoveWithin in the other, so the output bytes and their order should stay the same.

The destructor already flushes before the reset, and the too-small path never flushed after it. I keep that as is. The local kEsc and its anonymous namespace go away. The header comment replaces Unmute's, and I need to check that nothing else calls Unmute. A test should capture the teardown bytes in both states and compare them with what is written now.